Running castep-prep again over a study silently replaces every seed file it wrote before. If I have hand-tuned NaCl/NaCl.param, say by lowering GEOM_MAX_ITER, the next run throws that work away without a word. It should notice that a seed file no longer holds what the tool wrote and refuse, with `--check` too. The refusal should name the file and line and quote the edited text, and leave the folder untouched. Overwriting should happen only when I pass `--overwrite-edits`, and then with a warning. A run that would change nothing should write nothing, so file times stay put.

Today a second run over a study regenerates the seed folder from the input structure and writes every file again. The test covering this, SecondRunRewritesFilesAndKeepsLinks, treats that as correct. It puts arbitrary bytes into NaCl/NaCl.param and deletes NaCl_DOS.cell, then expects a plain successful rerun to restore both and keep the Na_00PBE.usp link's inode. The tool cannot tell its own old output from a user's careful edit, because it keeps no record of what it wrote.

The cause is that missing memory. The fix I plan is to store, in a small `.castep-prep` file inside each seed folder, a fingerprint of every file the tool wrote. A later run compares each file against that record. A file whose bytes differ counts as possibly edited. Study::check_edits then regenerates the wanted content and reads the file on disk. If the file already matches what would be written now, it is not an edit at all and only the fingerprint is refreshed. Otherwise it is an error, or with `--overwrite-edits` a warning that it was overwritten. A missing file is simply recreated. I prefer this to a byte-wise comparison against freshly generated output alone. That comparison would flag every file whenever the input or a setting changed, and the user's real edits would be lost among them.

The test becomes AnEditedSeedFileIsKeptUntilOverwriteEditsIsAsked. Instead of junk it makes a realistic edit, replacing "GEOM_MAX_ITER : 6000" with "GEOM_MAX_ITER : 50", and it still removes NaCl_DOS.cell. It snapshots the whole directory. It then runs both with no arguments and with `--check`. Each must exit 1, report at "NaCl/NaCl.param:" plus the line of GEOM_MAX_ITER counted from GEOM_PARAM, quote the edited line, and leave the snapshot identical. The missing DOS cell must not be written either, because a refused run changes nothing. Then `--overwrite-edits` must succeed. It must print the KPOINT_MP_GRID warning followed by the overwrite warning, restore NaCl.param and NaCl_DOS.cell, and keep the link inode.

I also want to pin down that a settled folder is left alone. After the overwrite run I record every entry's inode and mtime in nanoseconds and run again. The list must not change. That forces the writer to skip files whose content already matches, rather than rewriting them with equal bytes.

Other tests need updating. Listings of a fresh seed folder now start with ".castep-prep", here and in the CIF run test. The hostile-folder test that hard-links NaCl.param to an outside file now holds foreign bytes, so it has to pass `--overwrite-edits`. Links are treated the same way. A link of the user's to some other file, or one that leads nowhere, is in the way like an edited file and is reported. Only the tool's own link text, or an absolute link that leads to the same file, is replaced. The file-size-limit test changes because a refused or failed run must now leave the whole old set. It provokes a failure on the last file written, NaCl_DOS.cell, to show that the earlier ones were not committed either.

Edge cases I want to keep in mind are these. A copied study, such as one made with scp -r, has its links turned into files and every time of change renewed, so matching must go by content, not timestamps. A file that is edited and then reverted to exactly the wanted text is not an edit. Reading the file for comparison needs a size cap so a huge file cannot stall the run. Reports must quote the edited text without dumping whole files.